When a run stops because the source, the format or the destination's folder does not exist, the message gives no clue about where the path was looked for. Paths in a job file are often relative, and running from another folder silently breaks them. The message should say where the path was looked for. When the path exists beside the job file, it should hint at that. The command-line runner should also suggest the command that runs the job from its own folder.

Today checkPaths in the run command reports a source or format that is not a regular file with the fixed text plus notAFileDetail. When nothing is there at all, that detail is probably empty, so the user learns nothing about the working directory. A destination whose folder is missing is not caught before the run starts. The fix needs two things the run command cannot know by itself: the job file the paths came from and, for the runner, a rerun command. So I am adding jobPath and rerunCommand to RunRequest and documenting on runJob that a missing path is reported with where it was looked for.

The window fills jobPath from its state and leaves rerunCommand empty, because it has no command line to suggest. The runner builds the rerun command from argv. It swaps in the job's file name but not when the same text is an option value, and it makes the runner path absolute unless it was found through PATH. Because RunRequest is aggregate-initialized in the window, that initializer has to grow. Tests should cover a missing relative source with and without a job path, a file found beside the job, the missing destination folder, and that existing-but-unreadable paths keep the old detail.